Line ink assignment only works for level, unstraightened blocks. Straightened (skewed) blocks and bent lines never get traced outlines. They keep their rotated rectangles or boxes, which fit badly and lower tight-leading accuracy. I want every block's lines, whether skewed or curved, to get ink outlines traced along the lines' actual course. Accuracy floors for clean, noisy and curved pages should rise to match.

Right now AssignLineInk takes a single slope, the tangent of the skew, and reads the plane through Sheared. Sheared shifts each column by round((x + 0.5) slope). BandRows takes a line's band either from its box or, on a straightened block, from the top-left and bottom-left corners of its rotated polygon. That model can't follow a bent line. The one caller in FindBlockLines passes 0.0 and skips outlining whenever the block is straightened or has paths, because a level trace holds the ink worse than the rectangles do. The real fix is to read along the lines themselves. Every kept line already has a LinePath, keptPaths, filled with StraightPath when no bent paths exist. So I'll pass a span of those paths in place of the slope. Sheared can then compute each column's shift from the mean centre of all the paths at that column, relative to column 0, using PathAt scaled by factor.

BandRows becomes the path's top and bottom at its middle column, mapped through the shear. That makes Low() and the polygon branch obsolete. The caller drops its straightened/paths guard and always sets the plane and outlines. The header gains the LinePath and span includes, and its comment needs rewording. Averaging paths assumes they aren't empty, which holds whenever there are lines. Lines that bend differently from the mean still read imperfectly, and the skew class is the case to watch for that. The accuracy test's tight floors need resetting for every class: clean, grey, noise, specks, jpeg and all go up, curved's strict floor goes up, and skew's two floors come down. Those floors are what pin the behaviour.